Each kernel (portable, SSE2, AVX2, AVX-512, WASM SIMD) can only advance the ripple state by also working out slopes and listing the moves that feed the output frame. When a step's frame will never be drawn, that work is wasted. I want every kernel to offer a heights-only step that skips the frame work and leaves exactly the heights the full step would. It should work for both page parities and for grid heights that do not fill a whole band. The point is to step quickly when no frame is needed.

In the portable kernel, StepBand<kCur> walks the interior columns one band of kRows at a time. For each column it computes the new heights, writes them to q at the kNext slots and updates lower. It then works out slopes from the new left and lower neighbours and the older right and upper ones, and records moves. At the end of the band, CopyMoves flushes the moves into v.out. kSweepPortable only holds the two full-step sweeps plus kRows, so there is no way to step without paying for the slopes and moves.

I'll add a bool kFrame template parameter that defaults to true, so every existing instantiation stays the same. With kFrame false, the loop still has to carry its state to the next column the way the normal tail does: leftSum3 takes mid.sum3 and mid becomes right, and then the rest of the body is skipped. The final CopyMoves becomes conditional as well. A runtime flag would leave a branch in the inner loop. A separate heights-only function would copy the height arithmetic and could drift from it. A compile-time switch lets the compiler drop the dead code while both paths share one loop. The heights-only sweeps use SweepBands with a trailing false and StepHeightsScalar for leftover rows. kSweepPortable also gains WaterRows, whose exact role in step_water.h still needs a look. The SSE2, AVX2, AVX-512 and WASM kernels need the same treatment, and each must carry its own sums.

A test should compare the heights-only sweep with the full step, kernel by kernel, for both kCur values. It should use heights that are not a multiple of kRows so the scalar tail runs, check that the heights match bit for bit, and check that the frame output is left alone.